The list model's backing store does two unrelated jobs in one class. It holds the bytes of every item, and it also keeps the alphabetical order of those items. As a result, neither job can be read, changed or tested on its own, and the model's limits are split between an inline check in the header and the store.

I want item storage and sorted order kept apart, with the model owning both. Behaviour must not change: the same rows and roles, items sorted in at flush, persistent indexes following their items, and append still refusing an item it cannot store.

Today `CelebrityModel` holds a single `database::ItemStore`. `data()` asks it for `idAt`, `itemText` and `name`. `flush()` uses its `entryAt`, `commit` and `rowOf` to move persistent indexes. The header's inline `append` checks the int row limit and then hands the bytes to the store. That store's own append rejects an item at several limits: the record count, the key buffer size and names of `1 << 15` bytes or more. It also computes the collation key, packs the tail and writes the arena, all in one place. I am splitting it in two. One part is an arena that owns the text and hands out ids. The other is an order that only reads the arena through a reference and keeps keys, waiting entries and blocks.

In the model, the order is constructed from `items`, so `items` must be declared before `order`. The constructor is still the default, so nothing else is needed there. `append` moves out of the header into the source file. It checks the int limit and `order.hasRoom()` before touching the arena, so a refused item never leaves bytes in the arena without an order entry. The arena's append probably returns an optional id, and I only call `order.add` when an id comes back. `reserve` gives the lines and bytes to the arena, and gives the byte count to the order, because key tails never exceed the name bytes. The old `prepare()` passthrough goes away, so any callers still need a look. The header comment should also say the display text is built when asked for.

A test should pin down four things. Rows sort by name, then by tail, then by arrival. Persistent indexes land on the same items after `flush()`. Both roles return the expected text. A refused `append` returns false and leaves `itemCount()` unchanged.